Tests that need something from the machine, such as a German locale, poppler tools or Qt's translations, each skip in their own ad hoc way when it is missing. These skips should all go through one shared mechanism, so the policy for missing system pieces lives in one place and applies the same everywhere.

In the comma-locale fixture, `SetUp` first saves the current `LC_NUMERIC` into `previous_`. It then tries four German locale names and returns as soon as `setlocale` accepts one. If none is accepted, it falls through to a bare `GTEST_SKIP`. The other suites do the same thing with their own conditions, so there is no single point that decides what happens when the environment is incomplete. I want every such skip to call the shared helper from `support/system_traits.h` with a condition and a reason, as the poppler and Qt translation checks will.

The skip here is only reached after every candidate has failed, so I pass a constant false rather than restructuring the loop around a flag. The early return reads more clearly as it stands. I still need to check that the helper expands correctly inside a void `SetUp`, where a skip must stop the test body from running. `previous_` is set before the loop, so `TearDown` still restores the locale after a skip. I should also confirm the reason text is reported unchanged. A check should run without a German locale and confirm the test is reported as skipped with that message, then run with one installed and confirm the body executes.